The DIB graphic that holds a scanned page is still a standalone picture class, not a graphic in the shared graphic framework. Because of that, it cannot be put on or taken from the clipboard as a normal bitmap, cannot be assigned to a bitmap or icon, and cannot serve as the base for file formats that load and save through streams, including formats with several images. It should behave like any other graphic. A clipboard bitmap should come back as this class, and subclasses should only have to supply their own single-image read and write. Assigning an image to itself must also leave it intact.

Today TDibGraphic stands on its own. A bitmap only enters through LoadFromBitmapHandle(const QImage &), and LoadFromClipboardFormat takes a QImage pointer and checks the format against a local constant of 2. The dpi conversion is a lambda buried in the QImage loader. FreeImage drops only the converter and the DIB. Assign clears the frames and frees the image before copying, so assigning an image to itself would copy from an object already emptied. There is no stream behaviour at all, so a format class has nothing to build on.

The root cause is that the class is not a platform::TGraphic. I will make it derive from one and override ClassName, GetEmpty, GetWidth and GetHeight. The added stream members give derived formats the same skeleton the rest of the graphic code expects. SaveToStream and SingleLoadFromStream do nothing in the base, CanLoadFromStream is false, and ImageCount is 1. AppendToStream raises "The %s format does not support multiple images" with the class name. LoadFromStream does the real work. It remembers the start position, asks ImageCount only when multiImage_ is set, and when the count is not one it builds one frame per image with CreateSameClass, so each frame is the derived format and not the base. Counting may move the stream, so the single-image path seeks back to the start first. Animation is switched off while loading and restored on both the normal and the exception path. SaveMultipleToStream asks a callback for each frame, borrowed or owned, assigns it, and then saves the first frame and appends the others.

For the clipboard I will move from QImage to platform::Dib and use platform::CF_BITMAP, not a magic number. Loading a Dib copies scan lines straight across. The format follows the bit count, not the palette, so an 8-bit gray bitmap stays a palette image. An empty Dib raises "GetDIB failed". Saving writes black-and-white images as black and white and everything else as true colour, pixel by pixel, and it turns a Dib allocation failure into "CopyBitmap: CreateBitmap failed". A static registration object registers the class for CF_BITMAP for the whole program run and unregisters it at exit. I prefer this to registering from some init routine the callers would have to remember.

The dpi lambda becomes a file-level helper taking a 64-bit value, so both the QImage loader and the Dib loader share it. It returns 0 outside the range 1 to 65535. AssignTo a TGraphic delegates to Assign only when the target is a TDibGraphic, otherwise it raises "Cannot assign a %s to a %s". AssignTo a QImage makes an RGB888 image of the same size, fills it black, and draws onto it. The icon variant goes through that image.

A palette handle is now cached lazily for formats below true colour. FreeImage must reset it, or a stale palette would outlive the image. SetPaletteHandle does nothing when no handle exists, copies when given one, and clears the handle when given none. The self-assign guard in Assign returns early. The header needs the new includes, the frame struct, the callback type and the virtual declarations.

Tests should pin down several things. Single and multi-image round trips need a small BMP format and a stacked-BMP subclass, checking the frame count and the pixels of each frame. The stream position must be right after ImageCount reads ahead. A clipboard save and load must keep black-and-white images as black and white and turn others into true colour. Loading a non-bitmap clipboard format must be rejected with "Unknown clipboard format, %d". Assigning to a non-DIB graphic must raise the message above, assigning an image to itself must keep it unchanged, and AppendToStream on a single-image format must raise its message.